In the blocked (large-length) FFT path, the matrix is laid out so that the columns always hold at least 16 values, which caps how wide the rows can grow for a given length. Rows are processed in place in the first-level cache and are the fast part. I want the column side to be allowed down to eight values, so that more lengths get wider rows and run faster. Results must stay identical for every blocked length, including those where the columns now have only eight values.

Today `Layout` sets `columns = min(maxColumns, m / 16)`, so the rows count is at least 16 whenever the 512-column cap does not bind. The comment on `maxColumns` explains why: the column transform needs at least two Stockham stages. `forwardColumns` runs `runStockham` over the early stages into the scratch buffers `s.columnA`/`s.columnB`. Then `lastStageInto` writes the final stage through a `TwiddledColumnSink` straight into the matrix. With a single stage there would be nothing for `runStockham` to do before the last stage. So 16 was the floor.

I'll change the divisor to 8. When the column plan has `stageCount == 1`, I'll skip the intermediate buffers and call `radix8Any<Wide>` once, reading from the same `InterleavedSource` and writing into the same twiddled sink, with stride `columns`, `blockWidth` lanes and tw. I'm assuming an eight-point plan is exactly one radix-8 stage. That needs checking in `StockhamPlan`, and so does whether `radix8Any` takes the source and sink types in that argument order. A one-stage special case is simpler than teaching `runStockham` to run zero stages. I'll build the source and sink once per block, outside the branch, and reuse them.

Other code that assumes 16 or more rows needs a look: the inverse path, scratch sizing, and any columns-from-m logic elsewhere. The `maxColumns` comment also needs updating. Tests should compare blocked results against a reference at lengths where rows come out as exactly 8, as well as at the first blocked length and lengths at the 512 cap.